The background chooser's tiles show each texture as the raw picture file. The window's background, though, is meant to show a texture in a form that keeps the current text colour readable, and sharply on high-density screens. The tiles should preview exactly what will sit under the text, so users don't pick a background from a misleading sample.

Today TextureTile keeps a path string and, on first paint, loads a QPixmap from it into a mutable member. Picture() hands that pixmap back, and frmTexture::tilePicture returns a fresh QPixmap too. So the tile only ever draws the file as stored. It knows nothing about the text colour the window is using or the screen's pixel ratio. The fix is to hold the picture as a value that can produce a rendition for a given text colour and device pixel ratio. I also give the tile a reference to the window's TiledPicture, and paintEvent asks it for textColor() each time. A copied colour would go stale when the text colour changes. A reference is fine because the chooser is said to live as long as the program. Whether the window's picture lives as long still needs a look, and so does whether tiles must repaint on a colour change.

The constructor loses its default null parent, and createTiles passes tilePicture(index) and m_image. The tile without a picture (4) must still draw nothing, so a null rendition is skipped. Picture() now returns the held value, and the scenario tests compare by equality instead of cacheKey. Tests should pin down three things: the black rendition keeps the old sizes, every rendition keeps enough contrast against the text, and a tile paints the rendition the text actually gets.